Report-style lists and headers across the app size their columns inconsistently. Some turn off last-section stretch by hand, and others leave it on, so the last column fills the list and that width gets saved as the user's choice. I want one consistent column-width behaviour for every such list, including the time & sales tones window header.

Right now the tones window header turns off stretchLastSection itself, then calls resizeSection for each column with the title width plus "00000". Other lists repeat their own version of this. Two of them carry comments explaining why the last column must not stretch: a stretched column fills the list and is then stored as the user's width. Others, such as the room-window MakeList helper and the spreadsheet colour page, never turn stretch off, so their last column probably still gets stretched and saved. Each copy can drift from the rest.

I'll put the policy in one helper that takes a header and a vector of widths, and call it from every site. Here that means collecting the per-column widths into a vector and no longer setting stretch locally. It still needs a look whether the helper itself turns stretch off. The saved layout has to keep winning: in the sites that load a saved profile, that happens after the widths are set. A test should check that after setup and a resize each section keeps its given width, and the last section does not grow.